When a search is played back from a trace file, the tile figures (g, h, f) and the walk cost in the status line are reformatted under the current board's cost rule and search kind. A trace may have been written under a different rule, so its costs can show in a form the file never gave. The open and closed counts also gain thousands separators. Trace playback should show the trace's figures as it wrote them.

Today `writeTracedFigures` passes each non-NaN g, h and f through `costText(value, board.rule, record.kind)`, and the trace branch of `writeSearchFigures` does the same for `record.traced.walkCost`. So the formatting depends on the live board's rule and the record's kind, not on the trace. A trace written under a whole-number rule but loaded on a board with another rule can show decimals it never had, or the reverse. The counts go through `withCommas`, which makes them differ from the plain numbers in the file.

I'll add one small helper that needs neither the board nor the kind: a whole value prints with no decimals, anything else to two decimals. The trace shows which case it is in the value itself, so no rule is needed. Passing the trace's rule through would be an alternative, but the record probably doesn't keep one, and this covers both rules the format can come from. The closed and open counts become plain `%d`. The NaN checks stay as they are: missing figures are still skipped, and a NaN walk cost still reads "no walk". The live "searching" line keeps `withCommas`, since it is not trace output.

I need to check that `<cmath>` is included for `std::floor`, and whether `costText` still has other callers. A test should load a trace with whole costs on a board whose rule gives decimals and expect integers. It should also check that fractional costs show exactly two decimals and that the counts in the trace line have no separators.